Index lookups that go through the file's node cache copy every unpacked page on each read, entries and all, even when nothing will change. Reads should share the cached pages, and only a page an insert or remove actually changes should be copied. The cache must never see those changes.

Today `MdxFile` keeps unpacked nodes by value, and `MdxNode::read` returns `*kept`, a full copy. `MdxTree::node` then places that copy into `nodes_`, a map of `MdxNode` values. So every descent copies each page's entry vector, even for a plain lookup. I can't simply hand out a pointer into the cache. `keepNode` clears a whole map once its size limit is reached, so a raw pointer could dangle in the middle of an operation. Edits would also land in the cache before the page is written.

So the cache will hold `std::shared_ptr<const MdxNode>`, and `read` returns that. The tree keeps a holder per block with the shared page and an optional owned copy. `node()` becomes const and only reads. A separate `edit()` makes the copy on first use. I keep the shared page alive after copying, so a const reference taken earlier through `node()`, such as `child` in `fixMax`, stays valid. Fresh pages from `newNode` are owned from the start. Every place that mutates must switch to `edit()`: `insertHere`, `eraseHere`, `fixMax`, `split` and probably `dropEmpty`, and the const return type will flag any I miss. Tests should pin down that the cached node stays unchanged after an insert that splits pages, and that operations still work when the cache fills and clears midway.